The label print window always prints on the label template's own paper, and there is no way to pick a different paper size, such as A4 instead of Letter. Users need a "Printer Setup" button that opens the standard page set-up dialog. The paper they choose should carry through to the preview and to printing, and the window should show the paper's name.

Separately, measuring table text rebuilds font metrics for every cell, which is slow.

At present the print kit's header offers printing helpers such as a print dialog and printing to a given QPrinter. Nothing lets a form ask the user for paper. I'll add a function that takes a TPageSetup and a parent. It loads the current paper size into a QPrinter's page layout in inches, runs QPageSetupDialog, and returns a copy with only the width and height replaced, so the caller's margins stay as they are. It returns std::optional so that a cancel returns nothing. I'll also add a name helper that turns inches into a QPageSize with FuzzyMatch and returns its name, so 8.5×11 shows as "Letter" and 210×297 mm shows as "A4".

The form will hold the dialog call in a replaceable callback, so a test can drive it without a modal window. A test should check the following:
- Accepting the real dialog unchanged gives back 8.5 by 11.
- A chosen A4 size reaches the preview and the paper label.
- Cancelling leaves the paper as it was.
- Printing to a PDF comes out as A4 with the codes still readable.
- Picking another template goes back to that template's own paper.

TQtTextMeasure currently builds a new QFontMetricsF on every TextWidth and LineHeight call. A table's layout measures each cell in only one or two fonts, so I'll cache the metrics for the font used last and rebuild only when the font changes. The class header only needs a forward declaration of QFontMetricsF behind a unique_ptr. That requires an out-of-line constructor and destructor, and TPrintFont needs an equality operator, which I should confirm exists.